The "read only the first N records" check is copied across the QVX, QVD, ODBC and text readers and again in DeliverRecord. One shared definition is wanted, so every source stops at the same point and a future change to the limit rule is made only once.

Each reader ends its loop with the same test: ReadAllData false on FConnection and FCurRecNo at or past NoOfRecordsToRead, cast to std::int64_t. ReadQvx and ReadQvd check it after DeliverRecord and the abort/more test, then call LogReadFirst and break. ReadOdbc does the same but tests only AbortExecution, with no more test, and it sets AbortExecution on the bulk path. ReadTextFile uses a local alias c and writes its own "Read first … lines" log entry. DeliverRecord computes the same condition into a local limitReached to decide on SetLastRecord. If one copy drifts, for example in the comparison or the cast, one source would stop one record off from the others, or would not flag its last record.

I plan a const inline member on TDataReader holding the exact expression, including the >= and the cast. Every site then calls it and keeps its own logging and side effects, so behaviour stays as it is. A test should check that each reader stops at exactly NoOfRecordsToRead and marks that record as last, and that a ReadAllData run reads everything.